The headless command-line mode only knows "list", "install" and "batch". Two things the app can do have no command-line form. One is restoring a camera's previously kept settings. The other is producing a PDF report. Scripts and unattended setups need both, so they should be reachable as "restore" and "report" commands. The report has to work on a machine with no display, even though laying out a PDF needs fonts.

Right now RunHeadless looks up the first argument in the kCommands table. Each entry pairs a name with a run function. If no QCoreApplication exists yet, it creates one with a minimal argv and then calls the command with the remaining arguments. Adding restore and report is mostly a matter of including their headers and adding two more entries to the table, so the usage and lookup pick them up like the others. The report is the exception. Laying out a PDF uses fonts, and fonts need a QGuiApplication, not a bare QCoreApplication. A GUI application normally wants a display, though, and a headless run may have none.

I'll branch on the command name when creating the app. For "report" I construct a QGuiApplication with a static argv that passes "-platform offscreen", so no display is needed. Every other command keeps the plain QCoreApplication. I could make every command a GUI application, but that drags in a platform plugin for commands that don't need one. I'd rather keep that cost on the one command that does. The argc and argv have to be static because Qt keeps references to them for the life of the app. If an application instance already exists, none of this runs. A test should check that "report" runs with no display. It should also check that "list" still gets a core-only application.